When IntegraDisco is called with the diskette not ready, it fails with 71 as it should. But if the work file was missing, the call leaves a new, empty work file in the work folder. A later ValidaReg then validates that empty file and answers "5" instead of reporting that there is no work file (message 2). A failed diskette call should leave the work file exactly as it found it.

Today IntegraDisco opens the work file, creating it when it is missing, before it touches the diskette part. That order is what makes it fail with 76 whenever the work folder is absent, whatever the diskette's state, and I keep that. The trouble is the creation step. When the part then fails with 71, the empty work file is already on disk. So the test sees A0501X.ZAV in the temp folder with empty content, and ValidaReg over it returns "5".

I want the work folder check to stay first, but the missing work file should only be created once the part has actually opened. Another way is to delete a file this call created when the part fails. Either way, a work file that already existed must not be truncated or removed on failure. "As it was" covers both a present file and an absent one.

In the test, after removing A0501X.ZAV and getting 71:
- the temp folder must be empty;
- ChecaUltimoDisco must still give 255;
- ValidaReg on "10/05/2004" must answer with message 2.

I compare only the first 10 characters against Obtiene_Mensajes(2), probably because the full text carries run-specific details. The comment above the test also needs rewording to describe this behaviour.